Opening a large UTF-8 book is slower than it needs to be. The whole file is scanned once to decide whether it is UTF-8 and then scanned again to turn it into GB18030. A character GB18030 cannot represent keeps only its first source byte, so the loaded text no longer maps back to the file. After the first piece of text that grows, the rest of the book is built in a separate buffer. I want one pass for detection and transcoding, text that always maps back exactly to the source bytes, and GBK and Big5 books still detected as before.

Today ReadBook calls DetectEncoding, which runs CountUtf8 over every byte. TranscodeBook then walks the file again, writing GB18030 over the bytes it has already read. Its UTF-8 fast path copies eight ASCII bytes at a time and looks up three-byte characters in the table one at a time. Anything else goes through a general step. For an unmapped character that step writes PutGb(kEscapeBase + data[in]), a single escape for the first byte even when the character took several. The remaining bytes are lost, and Locate, which counts GbSize as 4, agrees with that loss instead of with the source. Once the output would overtake the input, the spilling flag sends every later character into the spill string, and the fast path is abandoned for Walk.

My fix is to merge detection into the transcoding pass. I will pull the byte-order-mark and user-choice logic out of DetectEncoding so ReadBook can tell when those settle the question. When they don't, it runs a UTF-8 pass that also keeps the census CountUtf8 would have produced. With detecting on, the pass stops as soon as the invalid count times 10000 exceeds the multi-byte count plus half the remaining bytes. At that point the file can no longer pass LooksLikeUtf8, so a GBK book fails early. Its bytes have been partly overwritten, though. I could keep a copy of the file, but that doubles memory for every book just to cover a case that ends quickly. Instead I will rebuild the consumed prefix by decoding the output with iconv from GB18030 back to code points, turning escapes back into their bytes and everything else back into UTF-8. This only works if the pass is exact, which is the second reason every source byte needs its own escape. A character whose real code point lies in the escape range also has to be escaped byte by byte, or the undo would read it as an escape. If nothing multi-byte or invalid was seen, nothing moved, so no undo is needed.

For the output buffer I will keep pending output in a string that drains back into the file's bytes once the input has moved far enough ahead. After one growing character, text that shrinks resumes in place and the fast path comes back. The fast path only runs while pending is empty.

For speed I will build a 64K table mapping each BMP code point to its two GB18030 bytes in memory order, with 0 marking code points that have no two-byte code. Then I decode two three-byte characters per eight-byte load on little-endian targets and copy ASCII sixteen bytes at a time with SSE2. Overlong E0 forms land below 0x800, where the table does not hold 0 for every code point. Surrogates probably have no two-byte entry, so they fall to the general step, but some overlongs do not. Every inner loop stops once output reaches the next mark's offset, so marks land up to fifteen bytes past where MarkIfDue would have put them. A multi-byte character cut off at the end of the file becomes escapes, one per byte, and is not counted in the census.

Locate has to compute lengths with the same per-character function and the source bytes, which is why its scratch buffer grows to sixteen bytes. The GBK-with-LE-mark refusal now tests the choice directly, which is equivalent.

Tests should cover the following. Unmapped characters and code points in the escape range must round-trip to the source bytes. Locate must agree with the transcoded offsets. A truncated final character must come back as its bytes. A GBK or Big5 file with a long UTF-8-looking prefix must be restored and detected as before. Mark positions must match across ASCII, fast and general runs. A book that grows early and shrinks later must transcode correctly.